When kvt318-scan records to an output that stops accepting data, such as a pipe whose reader never reads or a stalled disk, the process can block on a write indefinitely and never finish, even with a duration set. It should instead give up on unwritten rows after a bounded wait at shutdown. It should then exit with status 1 and report "OUTPUT: rows not written within 2 s: …" so that scripts learn that data was lost. Opening a recording file should also write nothing until its header is explicitly requested.

Today a blocked write probably sits on the path that sweeps and shuts down, so one stuck output hangs the whole run. The recording side is moving to a recorder that writes through a sink, which can be abandoned while its write is still pending. RecordFile now writes the header only when writeHeader() is called, not on open. Every test that builds a CSV with RecordFile, such as the replay input here, therefore has to call file.open() && file.writeHeader(), or it will produce a file with no header.

To pin down the shutdown behaviour end to end, I want a case in the error table where the output really blocks for ever. A named pipe does this cleanly. I create it with mkfifo inside the scan's temporary directory and open the read end with O_RDONLY | O_NONBLOCK so that the test itself doesn't block. This also means kvt318-scan's open for writing finds a reader and succeeds. Nobody reads, so once the pipe buffer fills, the writer blocks. I run the simulator with --baud 0 in Air Monitor mode and the scan with -q --channel 20 -t 3, which probably fills the pipe well within the three seconds. The expected outcome is exit code 1 and a first stderr line that starts "kvt318-scan: " and contains the FIFO path followed by ": rows not written within 2 s: ".

The read end must stay open until scan.finish() returns. If I close it earlier, the writer would get a broken pipe rather than a block, and that would test something else. So I capture finish()'s result, close the reader, and only then verify it, so that a failure doesn't leak the descriptor. Substituting FIFO in both the arguments and the message keeps the table data-driven. The other rows simply ignore the unused pipe.